Several source files each define their own file-local constants with the same names, such as the JSON key constant for "type" and the program, version and batch-mode keys. When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. I want the undo-file code to build cleanly alongside the preset and column code. The JSON it writes and reads must not change, so that undo files and journals from earlier runs still load.

The undo code keeps its JSON key names in an anonymous namespace: kKeyType, kKeyProgram, kKeyVersion and kKeyBatchMode, along with kKeyDateTime, kKeyUndoType, kKeyFiles and the old/new file name keys. It also has kUnixEpochDays, which holds 25569, the TDateTime serial for 1970-01-01. The preset persistence code defines kKeyType, kKeyProgram, kKeyVersion and kKeyBatchMode with the same spellings. The column code also uses a kKeyType. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one unit, those namespaces merge, and a second constexpr definition of the same name is a redefinition error. That is the cause. Nothing is wrong at runtime.

I could move the shared spellings into a common header, since "type", "program", "version" and "batchmode" read the same in the undo record and the preset. I don't want that coupling. These are keys of different file formats that happen to match today, and sharing one constant would tie a future change in one format to the other. Wrapping each file's constants in its own named namespace would also work, but every use would then need a qualifier. The smallest change is to rename the clashing constants after what they describe here: kKeyRecordType, kKeyRecordProgram, kKeyRecordVersion and kKeyRecordBatchMode. kUnixEpochDays becomes kUnixEpochDateTime. That name is also closer to what the value is: a TDateTime that TJobOrder subtracts before scaling by 86400. I only rename names that can collide. kKeyDateTime, kKeyUndoType, kKeyFiles and the file name keys are probably unique across the project, but I should grep to confirm before leaving them alone.

The one thing that must not move is the string values. "type", "program", "version" and "batchmode" are what WriteFile emits; "type" and "batchmode" are what BeginJournal puts in the journal header, and what LoadFromFile, ParseJournal and UndoJobDateTime look up between them. If the type or batch-mode spelling drifted, existing undo files or a journal left by a crash would stop being read correctly. The "Rename" default for a missing batch mode stays as it is, and so does the kTypeUndo/kTypeJournal check on the type key.

Every use in this file has to follow the rename: the type checks in UndoJobDateTime and ParseJournal, the batch-mode parse in both readers, the members in WriteFile, and the journal header. The same build needs the matching renames elsewhere. In the preset code, the output-folder key and the name-collision keys get prefixed names, and the apparently unused kKeyMethodName can go. In the column code, InvalidTypeCast becomes InvalidColumnTypeCast. That one is a function rather than a constant, but it can clash the same way. I'll rebuild with the merged layout afterwards to catch any clash I missed.

For tests, the useful pin is format stability. Write an undo file and check its top-level keys are still "type", "datetime", "program", "version", "undotype", "batchmode" and "files", in that order. Load it back and get the same undo type, batch mode and items. A journal created by BeginJournal should be readable by ParseJournal with the same header fields. A stored undo file from before the rename should still load. TJobOrder's seconds-since-epoch reckoning should give the same ordering as before, since only the constant's name changes, not its value.

Beyond that, the real check is that a build merging these sources into one unit compiles, with the separate build unaffected.